Two parts of form behaviour in our Qt-based form class do not match the class library it models. First, closing the active form should fire OnDeactivate after OnHide, so the full sequence is CloseQuery, Close, Hide, Deactivate. Today the deactivation is probably missing or comes at the wrong point. Second, the BorderIcons property should decide which title-bar buttons the window gets, together with BorderStyle. Without the system-menu icon there should be no close, minimise or maximise button. Dialog forms should never get minimise or maximise. Code ported from the original library relies on both behaviours.

Closing an active form already runs CloseQuery, then Close, then Hide; the existing ordering test checks the first three events. What I am not sure of is whether Deactivate fires at all. Qt may deliver the window-deactivation after the window is hidden, or the form may skip OnDeactivate once it is no longer visible. I need to look at how the form turns Qt activation changes into its events, and whether a hidden form stops reporting them. Deactivation can arrive asynchronously, so the test must wait for "Deactivate" to appear, with a 2000 ms bound through QTest::qWaitFor. Only then should it compare the whole list exactly, which catches both a missing event and a wrong order.

For the title bar, the form's window flags probably come from BorderStyle alone right now. BorderIcons is either stored without effect or ignored. I plan to compute the flags in one place from both properties and call it when either setter runs. The alternative is to patch flags inside each setter separately, but then the result depends on which setter ran last. The rules I want are these. biSystemMenu gates all three buttons, so icons with only minimise and maximise still give nothing. Minimise and maximise each follow their own icon. bsDialog suppresses minimise and maximise but keeps close. bsSingle with no icons gives nothing.

Changing windowFlags on a shown widget hides it again in Qt. So the recomputation should keep the current visibility, or only run when the flags really change; that still needs a check. The test walks a table of style and icon cases on one form and reads windowFlags() for the close, minimise and maximise hints. It prints the style and icons on failure, and that output depends on those enums streaming as integers.